In the reception screen test's returningPatientAndLoadedRegistration, the statement that builds the registration form with ReceptionFixture::form is wrapped differently from how the project's formatter lays it out. It should follow the formatter's style, so formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

Right now the assignment to RegistrationFields f puts the first arguments of ReceptionFixture::form on the same line as the declaration. It then continues m_fx->paid on a second line, aligned under the opening parenthesis. The formatter prefers to break after the equals sign and keep the whole call, with all four arguments, on one indented line. I'm matching that output instead of hand-aligning it another way, so the formatter stays the single authority on layout.

Nothing about behaviour changes. The arguments and their order stay exactly as they are: the cleared desk, "Fatima Noor", 1 and m_fx->paid. The date, weight and bp settings that follow are untouched. I'm touching tests elsewhere for patient search around the same time, so it makes sense to leave this file in formatter-clean shape too. No new test is needed, because the existing test must simply keep passing unchanged.